The same IMediaSeeking boilerplate is copied by hand into the CD audio pin, the LAVF demux output pin and the filter graph. That covers reporting capabilities, narrowing requested capabilities with the S_OK/S_FALSE/E_FAIL result, and answering GetPositions. Any fix or drift has to be repeated in each copy. I want one shared definition of this behaviour so every seeking implementation answers identically.

Today CCdioAudioPin and CLavfDemuxOutputPin each write GetCapabilities, which null-checks and stores kCapabilities, and CheckCapabilities. CheckCapabilities ANDs the request with kCapabilities and returns S_OK when nothing was dropped, S_FALSE when some bits remain and E_FAIL when none do. CFilterGraph does the same narrowing against whatever its own GetCapabilities reports. All three also write GetPositions: it calls GetCurrentPosition if current is non-null, then GetStopPosition if stop is non-null and the first call succeeded. I'll put small inline free functions in the shared header next to GetInterface. They take the supported mask as a value and the seeking object as an IMediaSeeking reference. That fits the graph, whose mask is computed at runtime rather than being a constant, so a base class with a fixed kCapabilities wouldn't suit it.

The graph keeps its own null check and its failure path from GetCapabilities, then delegates. Edge cases to preserve: a null capabilities pointer gives E_POINTER, a request of zero counts as fully satisfied (S_OK), and GetPositions with both pointers null returns S_OK without calling anything. Tests should pin down those three results, plus the partial and empty overlap cases, and that a failing GetCurrentPosition skips GetStopPosition.